In FuelOut, the noise layer under each sputter pop sounds thin and hissy, more like a click than a low, throaty cough. The pops should carry a fuller, resonant low body around the sine thump so that fuel running out sounds heavier and more convincing.

Right now each pop in FuelOut mixes a sine at 85 to 110 Hz with grit noise run through a cOnePole low-pass at 900 Hz, scaled by 1.4. A one-pole rolls off gently, so much of the noise above the cutoff leaks through. That gives a hissy texture without a defined low body. I want a steeper filter with some emphasis near the cutoff. The cSvf filter fits. It takes a cutoff and a second parameter, probably resonance or Q, and after Process() it exposes a low output. I'll set it to 700 Hz with 0.8 and read body.low each sample.

Because the two-pole low band loses more high-frequency energy, I'm raising the noise gain from 1.4 to 1.6 to keep the grit level about the same. The envelope, the 0.12 s length, the per-pop seed and the sine stay as they are. Per pop, the filter is still built fresh with a new cNoise seed, so no state carries over between pops. Whether 0.8 means Q or damping still needs checking in cSvf, and so does its stability at 700 Hz. A test should render FuelOut and confirm it is deterministic, stays within range, and holds less energy above roughly 2 kHz in the pop windows.